The output file's constructor asks the folder for its name-length limit on its own with fpathconf, while the source file already inspects the same folder's file system with fstatfs. The file system should be asked once, and that one answer should decide the name limit for every file.

Today TOutputFile's constructor calls fpathconf(folder_, _PC_NAME_MAX) and refuses the name with ENAMETOOLONG when it is longer than that limit, or longer than NAME_MAX if the call gives nothing positive. The source also calls fstatfs, but on the file descriptor, and only to set mayStayOpen_. That means two queries per file about the same folder's file system. I can move the fstatfs onto the folder descriptor in TSourceFile, read f_namelen from it, and keep it as nameMax_. It falls back to NAME_MAX when the call fails or f_namelen is not positive. mayStayOpen_ then comes from the same result.

The constructor takes the limit as a parameter, `long nameMax`, and keeps its own guard against a value that is not positive. That keeps it usable by any other caller that passes zero. CompressFile passes source->NameMax(), and the header comment says the limit is the folder's file system's. Any other place that constructs TOutputFile still needs a look, since each one has to pass the limit now. A test should check that a name just over the limit is still refused with EFCreateError and ENAMETOOLONG.